The Pan Window menu entry in the main window does nothing useful. It only pops up a "not available yet" notice and returns an empty string. Users need it to open a real pan window, the way the Lot window already opens its own dialog.

Right now frm1::ShowPanWindow calls NotAvailableYet with the caption "Pan Widw" and returns an empty string. That is a placeholder, the same kind ShowMarkerWindow still uses. Other main-window features live in their own units under mainwindow, such as frmfinder, frmnamefind and frmsort. The pan dialog should follow that pattern: it gets its own frmpan unit exposing a free function in the mainwindow namespace. frm1 then just includes the header and forwards to it. I pass `this` so the dialog has its parent window, and I return whatever string the dialog produces. That keeps the std::string return type callers already expect.

I won't build the dialog inline in frm1, because that file is already a big dispatcher. The new unit and its build entry have to be added, and the include order should stay sensible. A test should check that invoking the action opens the dialog rather than the not-available notice, and that the result string is passed back unchanged.